When a collection file is refused because it is not usable, nothing checks that the refusal closes every file it opened. A failed open that leaves a file open would go unnoticed. The tests should fail if a refused open keeps a file open, the same way they already check that the file is left as it was.

The opening test already writes many kinds of bad content to the collection path, including a symlink to a device. Each time it checks that the open is refused with the right reason and that the file is left untouched. What it never checks is whether the open path closes what it opened on the way out. That kind of leak shows up only after a long run. I want a count of the descriptors this process holds, taken from a listing of /proc/self/fd, kept in the shared test support next to the other process helpers. I take the count once before the refusal loop and compare it once after the last refused case and the removal of the symlink. One comparison covers every refusal.

A per-case comparison would pin the leak down more closely, but one comparison is simpler and enough to catch any leak. The listing's own descriptor is counted in both counts, so it cancels out. The final successful reopen has to stay outside the comparison. The instance-lock test gets the same guard. The fixture that held a raw eventfd probably needs to move to an owning wrapper so it does not skew these counts.